A config whose `[convolutional]` layer sets `batch_normalize = 1` but leaves out `epsilon` should be rejected. Today the missing key gets no clear diagnostic. The error should name the line of `batch_normalize` and the layer section, so users can see that normalisation needs an epsilon and fix their file.

The layer reader already walks the required keys and reports a missing one at the layer's header line. It uses the "the key `...`" wording plus a suffix naming the section. `epsilon` cannot simply join that list, because it only matters when normalisation is on. So I am adding a conditional check after the required-key loop. It fires when the layer has `batch_normalize`, `batchNormalize()` is true, and `epsilon` is absent. I report it at the line of the `batch_normalize` key, found with `findKey`, rather than at the header, since that key is what makes `epsilon` necessary. The message reuses the same `where` suffix. Layers without `batch_normalize`, or with it set to 0, still need no `epsilon`.

The test goes into the existing fault-case table. The case "NormalisationWithoutEpsilon" deletes the "epsilon = 0.001\r\n" text, replacing it with nothing. It expects the message "d.cfg:8: expected the key `epsilon` with `batch_normalize = 1` in \"[convolutional]\"". This pins both the line number and the exact wording.